The text mark tool does nothing today. Choosing it from the menu arms no shape, so no mark can be placed. Any text typed is thrown away, and existing marks cannot be edited. Users need to place labelled marks on the image and edit their text later, including by double-clicking a mark.

In ArmShapeTool, the table that maps each menu item to a shape factory has nullptr for MenuMark, so arming the mark tool creates nothing. In the mark-editing code, MarkText and SetMarkText are stubs: the editor always opens empty and a commit is never kept. Now that an MMark class exists, I point the MenuMark entry at a factory that builds an MMark on the canvas, the same way MenuLineAngle builds an MLine. I replace the stubs with an AsMark helper that checks the kind before it does a dynamic_cast, and I read and write the text through MMark.

Once marks are real, the double click becomes a problem. In create mode the first click places the mark and opens its text box. The second press would then go to CreateMouseDown and commit the still-empty text, which drops the new mark. So in create mode, ImagePaintDblClick only sets TextEntryJustOpened, and CreateMouseDown skips the commit once when that flag is set. OpenMarkEditor clears the flag. A test should double-click on the image with the mark tool armed, type some text, and check that the mark is listed with that text. It should also double-click an existing mark in select mode and check that the editor shows the mark's current text. The test helper needs a DoubleClick action for this.